Grounding options such as the -OGo level, the statistics switch for grounding, and the -maxnesting=/-maxlist= limits live in process-wide globals. The grounder and the finite-domain check read them directly, so resetting state between runs or tests means clearing globals by hand, and one run's setting can leak into the next. The grounding settings should instead travel with the run's parsed options and be handed to the grounder and the finite-domain check explicitly. Behaviour must not change: same defaults, same error messages, same results.

Right now groundProgram tests the global optOGo against 2 when it rejects -OGo0/-OGo1 for programs that use builtins. checkFiniteDomain reads optMaxNesting and optMaxList directly, and unboundGrowingBuiltin uses optMaxList to decide whether a growing non-arithmetic builtin is exempt. INSTANTIATOR is built with only the graph, optInstantiate and maxVariable, so it probably reads optOGo, optOGs and optStatsGrounding from globals too. Tests work around this by zeroing optMaxNesting and optMaxList in their reset helpers. resetGlobalState has to restore these values through the tuple in optionValues.

I'll give RUN an options member with a grounding group, a GROUNDING_CONFIG, filled in by parseOptions. In groundProgram I bind a const reference to run.options.grounding. I pass its optMaxNesting and optMaxList to both checkFiniteDomain calls, the one on the magic-transformed graph and the fallback on preMagicRules, and I pass the whole config to INSTANTIATOR. I considered handing checkFiniteDomain the whole config. It only needs the two limits, and passing plain integers keeps the finite-domain tests free of option structs. The OGo/builtins check now reads run.options.grounding.optOGo. That is fine as long as parseOptions fills that field before grounding begins, which I still need to confirm. The default-constructed config has to keep the old defaults, OGo 2 and OGs on, or behaviour shifts silently.

Outside this function, the globals leave the optionValues tuple, unboundGrowingBuiltin takes maxList as a parameter, and every INSTANTIATOR call in the tests passes GROUNDING_CONFIG{}. Tests should confirm that parseOptions stores -OGo0 in options.grounding.optOGo. The finite-domain cases should drive nesting and list limits through parameters instead of globals.